A stored temperature default that lies outside the single-precision float range, such as 1e300 or the string "-1e300", is converted to float unchecked when settings load. That conversion is undefined. Out-of-range values should saturate to the largest float of the matching sign.

When a temperature is stored in the defaults, loadSettings reads it with defaults.real and casts the double straight to float. A double beyond the float range makes that cast undefined behaviour, and a user or a corrupted defaults file can store one. tavilyMaxResults already turns absurd inputs like 1e300 into 4, so temperature needs the same robustness. I'll wrap the read in std::clamp between -FLT_MAX and FLT_MAX, as doubles, before casting. I'm saturating rather than falling back to the 0.7 default. That keeps the value's sign and order, and it fixes only the undefined conversion without inventing a range policy for temperature here. NaN probably passes through clamp unchanged, and converting it to float is defined anyway. The file needs <algorithm> and <limits>.

In the settings store test, I'll add rows to RangesAndValuesOfTheWrongKind. The double 1e300 should load as std::numeric_limits<float>::max(). The string "-1e300" should load as its negative, which also exercises parsing from a string. The existing rows for in-range values, such as "1.2", 0 and 0.3, still pin down ordinary conversion.